The switch simulator's discover message does not match what a real switch sends. It leaves out the one-byte element 5 that the AP steps over, and its version and device type cannot be changed. Tests need faithful discovers, including ones with a chosen version or device type.

Today swsim_msg_discover takes only the switch IP. It emits device type MAP_DEVICE_TYPE_SWITCH, vendor ID, MAP_PROTOCOL_VERSION, the fixed MAC, the IP element and mutual auth. Because element 5 is missing, the AP parser never meets the byte a real switch places ahead of the fields it reads. The version and device type are fixed, so there is no way to build a discover that the AP should reject or treat differently. The discovery tests also keep their own switch_discover helper, which probably copies this code.

I am adding defaulted version and device_type parameters rather than a second builder. Existing callers keep working, and the test file can drop its private helper and use swsim_msg_discover. The defaults of 2 and 1 are probably the values of the constants they replace, and I should confirm that. The header declaration gets a comment listing the elements in order. Tests should check that the AP follows the default discover, and should vary the version and device type to pin down how the AP handles each.